The military screens have no shared way to draw their information box. Each would need its own code to build the box's frame and paint it. We want one call that takes a target and a rectangle and draws the box. If no painter has been set up, it should quietly draw nothing.

Today this header offers record and tech-prerequisite helpers but nothing for painting a military screen's info box. The painting itself belongs to the screens, so I don't want this module to depend on any drawing code. Instead I expose a function-pointer hook, g_infoBoxPainter, that the screens install. DrawInfoBox fills a zeroed frame with left, top, right and bottom, then hands it with the caller's opaque target to whatever painter is installed. When the hook is null the call does nothing, which is what "without one a box is not drawn" means. I copy the pointer into a local before testing and calling it, so the check and the call use the same value.

The frame layout matters to the painter. It is four int32 edges followed by eight uint32 words that the painter keeps for itself and that start at zero. A static_assert pins its size at 48 bytes. A test should check three things: with no painter, nothing is called; with a painter installed, it receives the exact target pointer and rectangle; and every painterWords entry arrives as zero. The screens that paint such boxes probably still need a look to install their painter.